Controls that have no visible caption, such as the speed buttons, edit and combo boxes, list views and page controls, carry an accessible name that a screen reader speaks. The language files do not hold these names today, so a translation leaves a blind user hearing the untranslated names. The language files should save, load and translate the accessible name of each control kind that has one, next to its caption, hint and text. Existing language files should keep their other lines as they are. The language tests must cover this, and they must also follow the main window's current list of labels.

The language module is gaining a fourth long-text property. FindTextProperty answers "AccessibleName", in any letter case, for TSpeedButton, TEdit, TComboBox, TListView and TPageControl. The writer's TextProperties now ends with it, so it is written after Caption, Hint and Text for each component. On the Qt side it maps to the object's own accessible name. The tests still model a component as a TRow holding only Caption, Hint and Text. TFakeForm fills only those three where the kind allows them, and Texts() and SaveThenLoadRestoresTexts loop over the literal list {"Caption", "Hint", "Text"}. The fourth property would therefore never reach the fake form, and a save or load that lost it would go unnoticed.

I give TRow an AccessibleName field with a default of {}. Most tests build their rows with brace initialisation and list only the five existing strings. The default lets them compile unchanged, which is better than touching every row table to add an empty string. TFakeForm's texts array gets the fourth pair. It still checks FindTextProperty before SetText, so a TLabel row never receives an accessible name even if the field is set.

There are two loops over property names, so I put them behind one test-local TextProperties array with the same four names, in the same order as the module's. Keeping two literal lists would let them drift the next time a property is added. Texts() goes through every property for every component whatever its kind. That already held for the three texts, so a kind without the property simply reports what the fake component returns for it, probably empty.

MainWindowRowsOf builds the main window rows from a string of name:class pairs and fills each text from DefaultText. It needs to read the accessible name from the default file too. The main form's controls have also gained NoFolderLbl, right after FolderLbl. The row list has to name it in the same place, or the fake window and the default keys will disagree. DefaultKeys comes from TestUtil::DefaultLanguageKeys in the order a new file holds them, so placement matters. I still need to check that the default language file really carries an entry for that label.

For edge cases, FindTextProperty should accept "accessiblename" in lower case for TSpeedButton and return the canonical "AccessibleName". It should return that for TEdit, and it should return empty for TLabel, which has a caption and no accessible name. I add these three cases to ByKindWithoutRegardToCase. In SaveThenLoadRestoresTexts, only properties with a non-empty current text get changed and then checked after reloading. Whether accessible names are exercised there depends on the default file giving some main window controls one. It probably does for the speed buttons and edits, but that needs a look.

What the tests should pin down is this. The kind table answers the new property by kind and without regard to case. An accessible name survives a save and a reload next to the other texts. Adding it leaves the key order of a new default file consistent with DefaultKeys, with each accessible-name line coming after its component's other three. That placement is what keeps older files' lines standing as they were.